When a form opens a small modal box of its own, input the person sends to the form behind it (a click, Cancel, the close box) waits in that form's queue and is acted on after the box closes, or holds things up. It should be refused on the spot instead. The refusal should be answered at once and counted refused so the front end can show it. The form should never act on it, and the box's own input should keep flowing.

Right now `LiveUser::send` and `deliverPending` look up `waitingWindows` for the window id and call `input` on that window directly. A thread blocked in a box's loop still lists the form underneath as a waiting window, so a click meant for the form goes into the form's queue. The form then acts on it once the box is gone, and the input may also be counted against the pending bound for the whole time. I'll have each lane remember its `topWindow`, taken from `Desktop::current().top()` when `deliverPending` fills in its waiting windows. A shared static `deliver` then either hands the action to its own window or wraps it as a `Refused` action sent to the top window. That way the box answers it, `inputAnswered` advances, and the held load goes back. I'm not dropping the action silently, because the front end needs the answer and a count.

There are edge cases. Typed text with no number is a field's contents typed before the box opened, so it must still reach its own window. Hover over a window behind isn't really a refusal, so `handleAction` shouldn't count it. The count has to become a new `Desktop::inputsRefused`, carried through `WindowView` into the JSON. A test should open a box from the form, then send focus, Cancel and close to the form. It should check that all three are answered, that refused goes up by three, that the box stays on top, and that the box's OK still closes it with the form left as before.